The ScoreTally band record has a field named `listed`, but `Add` also takes a parameter named `listed` that means a finding lists the QSO. The two meanings are easy to confuse and make `Add` hard to read. Rename the band flag so it plainly means the band has joined the band list, with no change in behaviour.

Inside `ScoreTally::Add(const LogQso& q, bool listed)`, the code checks and sets `band.listed` to decide whether to push `q.band_id` onto `list_`, while the bare `listed` parameter means something else entirely. A reader or a later edit could mix up the two, for example by testing the parameter where the band flag was meant. The flag only records that the band's id is already in `list_`, so I am renaming the member to `in_list` and adding a short comment saying "in the band list". I am keeping the parameter name, because its comment ("`listed` when a finding lists it") and probably its callers use that name.

The comment above `Order` says "The listed bands' ids", which now echoes the parameter's meaning, so I am rewording it to "The band list's ids". Other code may read `Band::listed` through the public `band()` accessor, so I need to search for other uses and rename them. Behaviour does not change, so the existing tests should still pass as they are.